Once several dictionary files are loaded into one database, nothing records where each file's lines begin. Callers cannot map a line back to the file it came from. The database should keep each file's first line, in load order, for the last build, and clear it when the words are cleared.

Right now WordDatabase::finishBuild moves the line starts, the hole position and the index out of the DictionaryTextBuilder, and clearWords resets those same fields. Neither keeps any per-file boundary. That information is gone once the builder's text is merged into one flat run of lines. The builder is the only place that sees files start. A file can be cut into several pieces for parallel reading, and a later builder can be appended after an earlier one. So the builder has to record each file's first line itself, in its fileFirstLine vector. The database should just take that vector over in finishBuild, the same way it takes lineStart.

Like the other fields, clearWords has to empty the new member, or stale boundaries outlive a clear. The accessor should document that a file that could not be read counts as one empty line, so there is one entry per file. A test should load several files, including an unreadable one and one big enough to be split or appended, and check that the recorded first lines are in order and correct. It should also check that the list is empty after clearWords.